The random design sweep test still reads and checks its results through the global `Model()` accessor. It also passes that global model to the input check. The design engine is moving to runs that each work on a model they are handed, so the global accessor is no longer a reliable view of what a run produced. The sweep should prepare, check and inspect the one model its run actually designs. That way its "a design or a message" guarantee, its finite-figure check and its cooling-water check all describe the right data, the same as in the other design tests.

Today the sweep builds a random input record and checks it with `jetui::CheckInput(rec, design::Model(), err)`. It then calls `DesignSystem()` and looks at everything through `Model()`. That covers `NStages` in the debug print, `fixture::FirstNonFiniteFigure`, the slot presence test in `SlotPresent`, and the `CondRes` figures in the cooling-water expectation. Every one of those reads goes through whatever model the engine currently treats as its own. `SlotPresent` has no parameter for the model at all.

The engine side is changing. A design run now holds a reference to the model it was constructed with, and `ResultsFinite`, `InitialLoads` and `Sum` take the model explicitly. The driver test now asserts that the engine's current model stays untouched while each run writes only the model it was handed. Once that holds, reading `Model()` after a run checks the wrong object. At best it happens to be the same one; at worst it stays a fresh model while the designed one sits elsewhere. The test could then pass on untouched zeros, or fail on them, for reasons unrelated to the design.

I could keep `Model()` and wrap the loop in a `ModelScope` so the accessor points at the right place. But that keeps the test dependent on the very global state the refactor is moving away from. It is simpler and clearer to use the fixture's `model`, which the reference-case test now uses as well, and to hand it to `CheckInput` and to `SlotPresent` directly. `SlotPresent` gets a `const design::DesignModel&` parameter in the same shape as `Present` in the reference-case test. I still need to confirm that `driver_test::DesignRunTest` exposes `model` as the object `DesignSystem()` designs on, because the sweep relies on that.

The edge cases are the records `CheckInput` refuses. Those skip the design, and nothing changes for them. For records that go ahead, input validation and design must both touch the same model. Otherwise the run would design from inputs that were never prepared. What the test should pin down stays the same in substance. Every accepted case ends with a completed design or a message. A completed design has no non-finite figure. Every present condenser slot avoids the error trap, and a designed slot reports positive cooling water in `kCondGPMUSE`. All of this is now read from the model that run was given.